Today the control server keeps the whole body of every request it reads, even a request its head has already ruled out: no control marker, a missing or wrong token, or a route that does not exist. Anyone on the machine can hold up to 64 connections that each keep a body of up to 1 MiB. The server should keep only the head of such a request and count its body until it is complete. It should still answer at the body's last byte, the same as it does now. A connection should also give back its request and answer buffers once it has answered or closed.

Right now `ControlConnection::readRequest` feeds each read into `RequestReader` until the reader reports complete. Then `respond` passes the full request to `router_`, and nothing looks at the head before that. So the body of a request that was never going to be accepted still piles up in the reader, up to 1 MiB per connection. After answering, the connection also keeps `answer_` and the reader's contents for as long as it lingers in the drain wait. A handler that still holds the connection keeps them even longer, after close.

My plan is to give the connection an optional second callback, a head router, and call it once, as soon as the reader exposes a parsed head while it still needs more bytes. If that router returns an answer, I store it as the decided answer and tell the reader to drop the body. From then on the reader counts the body bytes and keeps none of them. I keep the answer waiting for the last byte rather than writing it early. That keeps the timing and the close behaviour the same as for any other request, and it avoids closing on unread bytes, which could turn into a reset. `respond` uses the decided answer if there is one and otherwise calls `router_`. In both cases it then releases the reader, because `request` must not be used after that point. `writeAnswer` swaps `answer_` out once the answer is sent, and `close` releases all three buffers. The head router defaults to empty, so existing callers keep their current behaviour. The server passes its own head router through a weak pointer, and I add `heldBytes` and a server-wide total so the memory held can be measured. The reader needs `head()`, `dropBody()`, `release()` and `heldBytes()`.

The tests need to pin down a few things. With the reader alone, a dropped 1 MiB body holds about the head's size, the request completes exactly at the last byte, and the head goes away once the request is complete. Over a socket pair, the head is judged exactly once. A refused request holds under 16 KiB while the body arrives and answers the 401 only after the final byte. An accepted request keeps its body. Both release their bytes once answered.